The simulator's 100 ms tick falls behind real time. When the window is busy or the event loop stalls, late timer firings are not made up, so everything paced by the ticks (the firmware's timing, replayed FlightGear streams, the set clock) drifts away from the wall clock. Every tick that falls due should run, even after a stall. Leaving scripted virtual time should resume real time from that moment, without replaying the scripted stretch. gpsd should also be its own NMEA source on the GPS tab, and the clock should be described as the PC's UTC.

Right now `timer1_` is a repeating QTimer with a 100 ms interval, and each timeout calls `Timer1Timer()` once. QTimer does not queue timeouts it missed. If a pass, a file dialog or a busy network source holds the event loop for half a second, that time brings one tick instead of five. The ticks drive the firmware's timing, the FlightGear player and the clock the firmware reads, so all of them quietly run slow, and the error grows over a long session.

I want the tick count tied to a monotonic clock and not to how often the timer happens to fire. I'll add a `QElapsedTimer tick_clock_` and a `TickPacer` from `host/core/tick_pacer.h`. The pacer is started from an elapsed time. Given the current elapsed time, it says how many ticks are due and how long to wait for the next one. `timer1_` becomes a single-shot Qt::PreciseTimer that only wakes the window. A new `deliver_ticks()` runs `Timer1Timer()` once for every due tick and then rearms the timer with the pacer's wait. I could have made the repeating timer precise and left it at that, but a stalled loop would still drop ticks. Counting elapsed milliseconds inside `Timer1Timer()` would also work, but it would mix the arithmetic into the window. A separate pacer in host/core is plain arithmetic with no Qt event loop in it, so it can be tested alone.

Virtual time needs care. While scripts advance ticks by hand, `deliver_ticks()` must not rearm the timer. When real time comes back, the pacer is restarted at the current elapsed time, so the scripted stretch is not counted as overdue and does not arrive as a burst of ticks. After a long real stall, every due tick runs in one loop. That is what the task asks for. Whether the pacer should cap such a burst is something I still need to look at in the pacer itself.

There is more to change in the header. The class comment should say the timer is held to the wall clock. `Timer1Timer()` now means one tick, and `deliver_ticks()` needs a declaration. For gpsd I need a forward declaration of `NmeaGpsdSource`, a `nmea_gpsd_` member next to the other sources, and a `nmea_gpsd()` accessor like `nmea_udp()`, probably for the scenario runner. The comment on `set_clock` changes to say the firmware reads the time as the PC's UTC, to match the platform's clock, which now gives UTC and not local time.

Tests should pin down the pacer. Right after start, no tick is due. At 100 ms one is due. After a 550 ms gap five are due, and the leftover 50 ms carries over, so the next wait is 50 ms. A restart drops any backlog. At the window level, switching virtual time on and then off must not produce a burst of catch-up ticks, and the gpsd source should be reachable through its accessor.